When a diagnostic dump is cut short (no reply from the sensor, the connection closing or being lost, a cancel, or a file error), the saved file still ends with the usual "Diagnostic Save Finished" lines. It looks just like a complete dump, and nothing in it says what went wrong. The file should keep those end lines, because tools look for them. Before them it should carry a comment line of its own saying the dump is incomplete and why. For no reply, that means the step and the query that got no answer. Separately, a data message that arrives during a timed wait should end that wait even if the one-second clock ticks before the message is read.

Today `EndDump` writes the "#" and "Diagnostic Save Finished" (or ALS) lines whatever `nEnd` is, so an interrupted file ends the same way as a finished one. The document already keeps a `SequenceOutcome` in `m_SeqOutcome` for the end-of-sequence messages. It does not record which query was outstanding or at which step. `StartDumpFile` also sends its first command by setting `m_strCapture` and `m_nWaitTicks` by hand and calling `SendCommand`, instead of going through `DumpQuery`. Any bookkeeping I put in `DumpQuery` would therefore miss the very first query.

My plan is to have `DumpQuery` and `DumpOpState` store the command in `m_SeqOutcome.strQuery`, and `EndDumpUnanswered` store `m_nSeqStep` in `nStep`. `StartDumpFile` should go through `DumpQuery` too. The reason text itself belongs beside `SequenceOutcomeLines` as a function of the outcome, `DumpIncompleteReason`. It returns nothing for `SEQ_DONE`. For no reply it gives the step plus the query in parentheses when one is known, and it covers `SEQ_CONNECTION_LOST` as well. `EndDump` writes the ":Incomplete: " line only when `nEnd != SEQ_DONE`, and keeps the finish lines after it. I could drop or reword the finish lines, but that would break the tools that look for them, so a separate comment line placed before them is the lesser change.

The comment has to stand on its own line. If the last write left a line open, for example a command echoed and no reply yet, the marker would otherwise be glued onto it. So `WriteDump` tracks `m_bDumpLineOpen` from the last character of each non-empty write, and `EndDump` adds a newline first when the flag is set. The flag should start false for each dump, and I still need to check where it is initialised. In the file-error case the reason is the stored error text. Whether the file is still open at that point depends on how `WriteDump`'s failure path closes it, so that needs a look.

The data-wait problem has a clear cause. `OnDumpClockTick` bumps `m_nWaitTicks` and calls `RequestNextDumpSetting` even when the frame has already taken a line off the port that the view has not read. Guarding it with `!LinesUnread()` lets the pending data message settle the wait. Tests should pin down several things. A cancelled dump's last lines must be the incomplete comment, then "#", then the finish line. A no-reply end must name its step and query. A reply supplied with a tick before it is read must be recorded under its own command. A data message read after a `TIMER_CLOCK` tick must still lead on to "R?".